When a drive answers a data-in command (an INQUIRY, for example) with fewer bytes than were asked for, the command buffer still holds whatever an earlier command or another drive left there. Callers then read stale bytes as part of this drive's answer. Only the bytes the drive actually sent should count, the rest should read as zero, and callers should be able to tell how many bytes arrived.

Right now `Command::Run` copies the CDB into the SPTI block and the ASPI SRB, then just returns `ExecuteRequest()`. Nothing clears `request.dataBuffer` first, and nothing records how much of it the drive filled. So a 36-byte INQUIRY reply into a 96-byte allocation leaves bytes 36 onward holding the previous answer. For data-in commands only, I zero the part of the buffer this command may fill. That span is `length` capped at the buffer size. After executing, I take the reported length: `spti.DataTransferLength` under SPTI, `srb.SRB_BufLen` under ASPI. I clamp it to the span, zero everything between that length and the end of the span, and store it in a new `request.received`. A failed command counts as zero received, so its whole span reads as zero. A port that cannot report a length leaves the field at the requested length, which means everything counts as received. I deliberately leave bytes beyond the span alone, because they do not belong to this command. Clearing the whole buffer is simpler, but it would be wrong for that reason.

This only works if the ports lower `DataTransferLength`. The Linux port therefore needs to subtract the clamped SG_IO residue, and needs an injectable SG_IO call so it can be tested. Tests should cover a short answer, a whole answer, a port that reports no length, a check condition, a failed call, and an ASPI error. They should also confirm that a byte just past the allocation keeps its earlier value. Separately, `LoadAspi` should record whether the library came from the current directory. Where that record gets read still needs a look.